Reports are laid out for the wrong paper. With no printer file, an empty one, or a printer that no longer exists, the page ignores the system's default printer. It should use the named printer if present, else the default printer, else A4. Also, an unreadable or truncated year file should stop the print instead of yielding a register with no movements.

Today SetUpReportPage calls surface.selectPrinter only when ReadPrinterName yields a name, and it ignores the result. A missing printer file, or a printer that is gone, never gets the default printer's paper. The lookup the surface uses, built inline in the Wort dialog, only asks printers->paperOf, and the catalog has no idea of a default printer. I will make an empty name mean "the default printer". If the name is missing or selectPrinter fails, I call selectPrinter(""). I move the lookup into a shared PrinterLookupOf that routes an empty name to PrinterCatalog::defaultPaper. That virtual returns false by default, and QtPrinterCatalog implements it through QPrinterInfo::defaultPrinter. QtPrinterCatalog::paperOf should refuse an empty name so it never reaches printerInfo(""). A null catalog still gives an empty lookup, and the page probably stays A4. The Wort dialog then just passes PrinterLookupOf(printers).

Separately, LoadYearRecords is lenient, so a damaged year file prints a book with no movements. The print should use ReadYearRecordsForPrint, which throws DamagedFile or IoError. A test should cover a named printer, no file, an empty file, a vanished printer, no default printer and no catalog. For each it should check printerName and the landscape page size.